Today vnUNITATTR_ReadFile reports success even when the unit attribute file gives no rows at all. That covers a file that is empty, a file whose first line is blank, and a file whose first line is too short to parse. Every unit then goes into the mission with no health, no speed and no weapons, and nothing tells the caller that something went wrong. The wanted outcome is that the loader fails in that case and leaves a trace naming the file. Files that give at least one row should still load as they do now.

Right now ReadRows returns nothing. It stops quietly at the first empty line, and with a trace at a line with fewer than VN_ATTR_LINE_MIN_FIELDS fields. It skips lines that are too long, lines with "//" in them, and lines whose indices CheckIndices rejects. vnUNITATTR_ReadFile calls it and returns 1 whatever happened, so only a file that will not open gets a 0. A file that opens but gives up no rows looks exactly like a good one to the caller. The trouble is that this loader is the only place the units get their stats from.

I'll have ReadRows count the rows it really fills in: the ones that reach AddLinks and CopyValues and then move on to the next line. Every exit returns that count, the early ones included. In ReadFile, a count of zero gets a trace naming kAttrFile and a return of 0, just like the open failure. I'm counting taken rows rather than lines read so that a file holding nothing but comments, over-long lines or bad indices is treated the same as an empty one. I'm not making every skipped or short line fatal. Those lines, apart from the ones with "//" in them, are already traced, and the formations loader makes a similar "none loaded" check, so rejecting a file that is partly good would be going too far. A file that breaks off after some good rows is still accepted, because the rows before the break are kept.

The tests should cover a zero-byte file, a file whose first line is blank, one whose first line is short, and one made only of comments or skipped lines. All four should return 0 and leave a trace. A file with a single valid row should return 1. I should probably also look at the callers of vnUNITATTR_ReadFile to make sure they act on the 0.